The remaining reports (daily journey, balance per day, schedule grid, employee list) are being wired into the report screen and the command-line tool. Any report that labels many days with the weekday and holiday name will be slow today. Each day's label runs a fresh query over the whole holidays table. Reports covering a month or more should label days without re-reading that table for every day. The labels must stay exactly as they are.

Right now FeriadoDoDia runs "Select * from feriados" on conexaoBanco every time it is called. It walks the rows, matching dia and mes against the date, and treats an empty ano as a holiday that repeats every year. RotinaFeriado calls it once for each date. A report that prints one line per day over a period therefore queries the database once per day. I want the report to read the table once and pass the rows in. So I'm adding overloads of FeriadoDoDia and RotinaFeriado that take a Recordset. The existing one-argument versions will execute the query and forward to the new ones, so current callers keep working unchanged.

The rows will be reused for every day, so the loop has to start with MoveFirst instead of assuming a fresh cursor. Otherwise the second lookup would begin at Eof, or partway through the rows. FeriadoDoDia takes its Recordset by value so it can move that cursor. I assume copying a Recordset is cheap and that the copy has its own position, but I still need to check that. The header only needs a forward declaration of Recordset. A test should label several dates in a row from one Recordset: a dated holiday, a yearly one and a plain day. The results should match the one-argument path.